A sync cycle has no count of how many rows it actually moved up to the hosted side or down into the local database, and a long backlog worked page by page can look like a hung service. Each cycle should report rows moved in each direction and show it is still alive while draining a large backlog.

ApplyPage works a page of Outbox rows and commits the local connection once when every row went through. It records an Outcome per row, but nothing outside the function learns how many rows were applied. If any row fails or throws, the page goes back to the per-row path, and the single-row apply commits on its own. The counter therefore has to be bumped only after the page commit succeeds, and only for outcomes equal to Outcome::Applied. Counting every entry would overstate it. Counting before the commit, or in the catch, would double-count rows that the per-row path then applies and counts itself.

I am putting the keepAlive call right after the page commit too, since a finished page is real progress. The upload side gets the same rows_up bump and keepAlive after its page transactions. The per-row paths get the increments only. A test should run a page holding a mix of applied and non-applied outcomes and check that rows_down grows by the applied count alone. A second test should make the page fall back to the per-row path and check that no row is counted twice.